The database failure code and its tests still mix camelCase local names, parameters and fields (sqlState, nativeCode, connectionDead, timedOut) with the snake_case the project otherwise uses. Bring them in line so the style is consistent and reads the same everywhere, with no change in behaviour.

In the classifier test, the ClassifierCase struct has a field named sqlState, and that field feeds both the ClassifyFailure call and the failure message. The matching declarations use camelCase too. That covers the DbFailure constructor arguments and its sqlState_ and nativeCode_ members, the ClassifyFailure parameters, DiagRecord's fields, and the connection-string helpers. Renaming only one place would leave the code half-converted. So I am renaming to sql_state, native_code, connection_dead and so on across the header, the classifier source, the ODBC helpers and the Postgres tests together.

Public method names such as SqlState() and NativeCode() keep their form. Those are functions, not variables, so callers don't change. In this test file, only the struct field and its two uses change. The parameterized case table initializes the struct by position, so it is not affected. The doc comment naming `nativeCode` and `connectionDead` needs updating to the new names. No test is added: the existing classifier and Postgres tests must still compile and pass unchanged, which shows the rename kept behaviour.